The database layer can only bind strings as TEXT and read columns back as text, so binary data (a CSV attachment or other bytes queued in the outbox) cannot be stored and read back exactly. I want statement parameters to bind raw bytes as a BLOB and rows to return a column's stored bytes unchanged.

Today Param holds a variant of monostate, int64, double and string_view. Every string_view goes through sqlite3_bind_text64 with SQLITE_UTF8, so any byte string becomes TEXT. On the read side, Row::text returns the text form of the column. The command handling is moving to queue messages in an outbox inside one transaction, and a message can carry a file such as the beta values CSV. Those bytes should be stored as a BLOB, not as UTF-8 text. Overloading on std::string would be ambiguous with the text path, so I'm adding a small Blob wrapper around a string_view. That makes the intent explicit at each call site and gives the variant a distinct alternative.

Binding uses sqlite3_bind_blob64 with SQLITE_TRANSIENT, so the caller's view doesn't have to outlive the bind. Row::blob reuses not_null, so a NULL throws like the other readers. It then reads sqlite3_column_blob and sqlite3_column_bytes. A zero-length blob can return a null pointer, and that has to give an empty string. Tests should pin down a round trip of bytes containing NUL and non-UTF-8 values, an empty blob, and a TEXT column read through blob giving its stored bytes.